The clipboard store has the database, settings, pause gate and an own-change counter, but nothing watches the system clipboard. When another app copies something, it never reaches the history. Whenever the app knows which window is frontmost, the store should record outside copies together with their source app, so history fills itself.

Right now the `ClipboardStore` constructor opens the database if a path is given, calls `reload()`, and does nothing more. The store already has everything a capture path needs: `ownChangeCount()`, `sharedDatabase()`, the settings, and the gate for paused state and images. What is missing is something that runs the monitor and the queue. I am putting that in a `ClipboardCapture` that the store owns. I give the store's `Services` an optional `activeWindow`. If it is present, the constructor builds the capture over the store, the clipboard service and the clock, then starts it. If it is absent, the store records nothing, so tests that do not need capture stay as they are. Creating it after `reload()` means the store's state is in place before the first poll.

Destruction order matters. `m_capture` has to be the last member so it is destroyed first and stops before the clipboard, database and caches it uses are torn down. The header also needs a forward declaration, the new `Services` field, and a `capture()` accessor so tests can reach the queue. A test should drive a fake clipboard, window and clock through a real store. It should check that a copy lands in history with the source name and bundle ID, that `lastAddedID` is updated, that feedback fires once, and that copies are dropped while paused.